Buses decoded by a library (srd) protocol, such as I2C, only ever show an item's first, longest text, for example "Data write: 00". When the view is zoomed out and an item is narrow, that long label does not fit between the chevrons. The library already gives shorter forms of the same text, such as "DW: 00" or "00". The bus view should use the longest form that fits the space each item has, so that narrow items still show something readable.

Today `Run` stores only `A.Texts.front()` (converted through Latin1) for each annotation in `AllTexts`, and `ItemText` returns that stored string. The other forms the library supplies are thrown away at collection time, so nothing later can choose among them. The renderer's `text` lambda in `RenderLiteralBus` calls `RunText` and uses whatever comes back, whatever the room.

I want to keep one string per item, since `Texts` is indexed by `Code`. So I join all forms, longest first, with a separator character that should not occur in annotation text. I pick `\x1f`, the unit separator. `ItemText` keeps its meaning by returning everything up to the first separator. This works even when there is no separator, because `find` then returns npos and `substr` takes the whole string. A new virtual `ItemTextWithin` on the decoder base takes a `Fits` predicate. It walks the forms in order and returns the first one that fits, or the last form, which is the shortest, if none fit. The base version simply falls back to `ItemText`, so other decoders are untouched. `TWaveForm::RunTextWithin` passes the run's bus value to the decoder, and the renderer computes the room between PenX and NextX, minus both chevrons, and tests it with `Canvas.TextWidth`.

There are edge cases. An empty `Texts` vector gives an empty string. In that case the loop's `from <= forms.size()` bound still runs once and yields "". The loop always ends, because `from` moves past `to`. The test should add an I2C bus on a capture, find the "Data write: 00" run, and check that wide room gives the full text, room 8 gives "DW: 00", and rooms 2 and 0 both give "00". That last case pins down the fallback to the shortest form.